The GUI's demo mode does not actually work yet. Passing the demo option leaves the demo port unset, so no simulated terminal is started and the window opens on the ordinary program directory. The start-up sequence also ignores an outcome that asks the program to end. Separately, Ctrl+C or a termination signal does not end the Qt loop cleanly. I want three things. The demo should bring up a simulated terminal together with its own sample program directory. Start-up should end the program when it asks to. SIGINT and SIGTERM should end the run with status 128 + n, so scripted and interactive runs shut down predictably.

Today `Run` builds a `Session` on `ProgramDir(options.dir)` and keeps a `demoPort` optional that nothing ever fills in. `session.Start(demoPort)` returns a bool, and the caller ignores it. `TakeScreenshot` takes `demoPort.has_value()` as its "port is live" flag, so that flag is always false. `Session::Start` is changing to run the shared `app::RunStartupSequence` and return an `app::StartupOutcome`, and the old `SelectPort` helper is going away. The caller therefore has to read `exitRequested` and `portOpened` itself.

I start the demo terminal before the `Session` is built. The port list is read during start-up, so the simulated terminal has to be serving and its COM alias set before that first read. The demo also has to supply the program directory, because the sample directory is built from the package, which is why `programDir` gets overridden. If `DemoTerminal::Start` fails, I print the error and return 1 rather than fall back to a real directory, which would only be confusing. When the outcome requests an exit, I exit with `session.model().Close()`, so the close routine's status stays the exit status. For the screenshot flag, I don't trust that the demo port was chosen just because the demo is running. I require `portOpened`, a live demo, and that the opened port's number equals `demo->comNumber()`. Otherwise start-up may have opened some other port.

Signal handling goes in through `EndEventLoopOnStopSignals()` before the demo terminal is started and the `Session` is built, and the header comment gains the 128 + n status. Tests should check the sample directory copy: hidden files and `.gitignore` are skipped, and the source ini is turned into `SwUpdate.ini`. They should check that the free COM number skips numbers already taken by aliases. An end-to-end demo session should show device information from the simulated terminal.